Loading a large tagged store is slow, because every field is scanned for a stray zero byte up front. Loading should only touch what it needs. A field that a zero byte cuts short must still never be rewritten without the original file first being kept aside, so no data is silently lost.

Today TaggedStoreFile::save keeps the damaged original aside before writing, but only when load already flagged damage. I want loading to defer the zero-byte search, so a cut field would only be discovered while the records stream out through WriteTaggedRecord. By then the new file is already being written, and the keep-aside decision can no longer come first. The streaming SaveFileSafely has no point where the caller can act after producing the bytes but before the rename. So I give it an optional beforeReplace callback. It runs once the new file is complete and synced, just before it replaces the old one. Returning false abandons the save the same way a failed produce does.

The callback defaults to empty, so other callers keep their current behaviour. I still need to check that the implementation skips an empty function.

Calling keepAside from inside the callback is the natural fit. It happens only after encoding has fully succeeded, so a failed write never leaves a stray copy. A test should pin down three things. A false from beforeReplace leaves the old file untouched and removes the temporary one. The callback runs after the bytes are synced and before the rename. Without a callback, saving behaves exactly as before.